Writing a very large file through the atomic writer probably stalls, because all of its dirty data is only flushed to disk at the end. Large files should be flushed steadily as they grow, without blocking the writer. The file must still end up either fully replaced or untouched, with no scratch file left.

The atomic writer writes into a scratch file beside the target. On commit it probably syncs that file and renames it over the target; if it is dropped without commit, it deletes the scratch file. For a file of tens of MiB, that single sync at commit has to push everything at once, which can stall the caller badly. I want to start a sync each time another 32 MiB has been written and run it on another thread, so the final sync at commit is short. Syncing inline in write would be simpler, but it would only move the stall into write. The background approach brings its own duties. Commit must wait for any sync still running before its own sync and the rename. A sync error raised on that thread must still reach the caller. Abandoning the writer must join the thread before it deletes the scratch file.

The test writes 70 blocks of 1 MiB, which crosses the 32 MiB threshold twice, into a file that already holds 7 bytes. It runs twice, once committing and once giving up. After a commit the length must be 70 MiB. After giving up the file must still be 7 bytes. In both runs the directory must hold only the target, with no scratch file left behind.